Surname search in the payment index only matches at the start of the whole surname field. An entry like "иванов / Петрова" cannot be found by searching "петр", even though it holds the former surname after a slash. Searching should find an entry by the beginning of any of its surname parts.

Right now Matches checks the surname with BeginsFolded on the whole entry.surname. That function compares the case-folded prefix with the folded query. So a surname field holding several names separated by a slash only matches on the first one. Loosening the check to a substring match would be wrong. The test "surname not a beginning" ("ымов") must still find nothing, so only the start of each part may count. I will split the surname with ForEachSurnamePart from SurnameParts.h and accept the entry if any part begins with the folded query. That splitter is also meant for the lookup keys, so both use the same definition of a part. I fold each part on its own rather than the whole string.

The code that builds the lookup keys also has to add each part's uppercased form to allSurnames. Otherwise suggestions and lookups would miss the later names. For tests, I will change the second entry's surname to "иванов / Петрова" in the fixture. "ИВАН" should still find a.txt:2, and the new case "петр" should find it too. Separators and any surrounding spaces are handled by the splitter, which probably needs a look.